Tunes whose key or voice field carries "transpose=N" (for example "K:Bb transpose=-2") come out in the tab at the written pitch. The tab should be placed on the fretboard at the sounding pitch, N half steps above what is written, the same way "octave=" is already honoured.

Today `note` finds where a note sits on the board. It takes the pitch from `notePitch`, adds the instrument's `shift()`, and adds 12 times `octaves`. Then it checks the sum against `lowest()` and `highest()`, reports `unavailable` when the sum falls outside, and otherwise returns `board.at(sum)`. Nothing here accounts for a transposition in half steps, so a "transpose=" in the field has no effect. The cleanest fix is to give `note` a trailing `halfSteps` parameter that defaults to 0 and is added into the same sum. Because it sits inside the sum, the range check also covers it, so a transposition that pushes a note off the board still stops the run. The default keeps every existing caller as it is.

The scanner has to change as well. It needs to read the value from the K: field with a parser like `octaveOf` and pass it through. Its fast path through `board_.plain` ignores modifiers, so it must be skipped whenever `transpose` is non-zero. Tests should cover these cases: a transposed note landing on the shifted place, a non-zero transpose not taking the plain path, and a note that the shift pushes out of range being reported as unavailable.